Today the command-line tool's `read FILE` always saves the chip as the raw 4096-byte image, whatever FILE is called. Someone who names the file `.hex` gets a binary under a HEX name, and other tools and the app's own windows load it wrongly. Reading should instead produce Intel HEX when the name ends in `.hex` or `.ihx`. The HEX file should cover the chip's actual size and load back byte-for-byte as the same image. It should also verify against the chip. Users also need a way to choose bin or hex explicitly whatever the name, with clear errors for misuse.

Today `saveFile` takes only the argument and the image, and it always goes through `saveImageFile`. Its comment says it saves as the windows do, by the bytes of the name. In practice that means the tool writes the full 4096-byte raw image for any name. The loading side already tells formats apart: `kindOf` looks at the name, and `loadImageFile` accepts an `ImageKind::IntelHex`. So `verify back.hex` would parse as HEX a file that `read` wrote as raw bytes. That asymmetry is the real bug. The fix is for the save side to honour the same naming rule the load side uses.

I will decide the format up front, in a small `saveFormat` helper. It reuses `kindOf(argument)` so that reading and loading cannot drift apart on which extensions count as HEX. A new `--format` option takes `bin` or `hex` and overrides the name. Any other value exits with the usage code and names the bad value. `--format` only makes sense for `read`, so given with another command it is a usage error too. I could have let it also steer how `program` and `verify` load files. That widens the change and invites an option whose meaning differs per command, so I keep it narrow.

I want the check done before settings are resolved and before the port is opened. Then a typo fails fast and never touches the chip. The HEX writing goes into a separate writer, `saveIntelHexFile`, that takes the chip size. The HEX output should cover only the chip's flash, not the padded 4096-byte buffer, which is what users of a 1K or 2K part expect. `saveFile` therefore gains the kind and `session.chip()->flashSize`, and the raw path stays exactly as it is. Errors from either writer still go through the same save-failed message.

Edge cases to keep in mind. Extension matching is presumably case-insensitive in `kindOf`, so `BACK.HEX` should count as HEX; a test row pins that. `--format bin` with a `.hex` name must write raw bytes, and `--format hex` with a `.bin` name must write HEX. The short-read-back guard already runs before saving, so a failed read still saves nothing in either format. Targets that are not regular files must be refused the same way for HEX as for raw. Existing checks cover a device node, a pipe and a folder with `target.bin`; I add pipe and folder rows with `target.hex` so the new writer cannot bypass them.

The test should pin the exact output, not just that something loads. That means 16-byte data records with upper-case digits and correct checksums, then the `:00000001FF` end record, every line ending in CR LF. The file should hold flashSize/16 data records plus that end record and nothing after. Loading it back with `loadImageFile` as IntelHex must give no warning, the original image in the first flashSize bytes and zeros after. For HEX names, `verify` against the file must succeed, showing the round trip through the tool itself. For raw output, the file must equal the image padded with zeros to 4096. The read directory should contain only the one target file, with no stray temporaries.

The usage text for `read` needs updating to mention HEX output for `.hex` and `.ihx` and point at `--format`. The option itself has to be registered on the parser, which I still need to do where the other options are declared. Usage-error tests get rows for an unknown format and for `--format` given to `verify`.